The form-data POST request class is awkward to use. Its add and set calls take the value first and the key last, unlike every other key/value API here, and each comes in several near-duplicate overloads. A bad file path fails with a bare "code 6". Internal body-building helpers are public, and there is a factory and a copy method nobody should need. I want a smaller API that takes the key first, uses default arguments for the usual cases, and reports a bad path with a named error. It should also follow the base request class's new names. Behaviour on the wire must not change.

Today `FormDataRequest` stores text entries as `PostValue` and file entries as `FileEntry`. Its mutators are `addPostValue(value, key)`, `setPostValue`, and two overloads each of `addData`, `setData`, `addFile` and `setFile`. Every one of them takes the key as its last argument. It also keeps two flags, `m_hasPostData` and `m_hasFileData`, next to the lists. It exposes `buildURLEncodedPostBody`, `buildMultipartFormDataPostBody`, `appendPostString` and `encodingName` publicly, even though only `buildPostBody` should drive them. On top of that it offers `requestWithURL`, which returns a `unique_ptr`, and `copy()`. `PostFormat` is an unscoped enum with long prefixed names. `addFile` rejects an empty path, a path that does not exist, and a directory, and it fails through `failWithError(InternalErrorWhileBuildingRequestType, …)`. The header comment describes that as "code 6".

The base `HttpRequest` is being renamed at the same time: `setMethod`, `rawHeader`, `body`, `buildBody` and `setError` with an `Error` enum. The override and the error call here have to follow those names. That is the moment to clean this class up as well, rather than leave it speaking the old vocabulary.

I'll put the key first everywhere. I'll collapse the overloads into one function each, with defaults. For data the file name defaults to "file" and an empty content type means application/octet-stream. For a file path the file name defaults to the path's last part and the content type to the one `mimeTypeForPath` derives from the extension. That keeps every old call form reachable with fewer declarations. The builders, `appendText` and `charsetName` become private. `encodeURL` becomes the public `percentEncoded`, because tests check it directly, and its comment now states the per-byte "%XX" rule. `PostFormat` becomes `enum class` with `Multipart` and `UrlEncoded`. The class becomes `final` with `Q_DISABLE_COPY_MOVE`. That makes `copy()` meaningless, so it goes, and `requestWithURL` goes too, since the constructor is enough. Any remaining callers of either need a look. The two has-data flags are redundant with the lists. The body builder probably only needs to check whether `m_files` is empty to pick multipart, and I have to confirm that in the build code.

A few edge cases. A null key still adds nothing. `setValue` and `setData` remove every entry with that key before adding, so repeated keys collapse to one. For the path check I'm switching to `QFileInfo::isFile`. That still rejects missing paths and directories, but it also rejects other non-regular entries that the old exists-and-not-a-directory test let through. The failure becomes `Error::InvalidRequest` with the same "No file exists at" message.

Other things have to move with this. The constructor now calls `setMethod("POST")`. The test file has to move to the new names and argument order. The rename also reaches `HttpRequest` itself, where the gzip inflate helper goes away and URL checks gain an `isHttpUrl` helper. I'll keep those parts separate in my head from this class.

The tests should pin down several things. The URL-encoded body must still come out as "a=1&b=x%20y%26z&k=3" with the same Content-Type and Content-Length. The method must be forced to POST even after `setMethod("GET")`. The body must be built only once, so a value added after the first build changes nothing. The `percentEncoded` table must still hold, including the Latin-1 case that yields an empty string. Multipart output must still carry the announced boundary. A path that is not a regular file must fail the request. The test picks up sys/stat.h, probably to create such a non-regular file, so a case for that belongs alongside the missing-path and directory cases.